When a pasted clipboard image is refused, the user gets no clear reason in the page's language. A too-large image and an unsupported format should each get its own short Chinese message, so the user knows why the paste was skipped.

This header holds the user-facing Chinese texts as inline constexpr const char* constants. They are grouped by activity: one group for writing images (unrecognised format, linked folder, name already taken) and one for fetching (unsupported address, inline image without a comma). Pasting from the clipboard has no texts of its own yet. I want two messages that match what the page itself says when it refuses an image file: one for an image over 20 MB and one listing the accepted formats, PNG/JPEG/GIF/WebP/BMP. I keep them separate from kUnrecognisedFormat and kUnsupportedAddress because those describe saving and fetching, and reusing them would give a paste the wrong reason.

The paste handler still needs to select the right constant. The size check and the format check probably live in other files, and I need to confirm that the limit there really is 20 MB so it matches the wording. A test should pin down that an oversized paste reports kClipboardImageTooLarge, that a disallowed type reports kUnsupportedClipboardImage, and that the text of each is exact.